The main window class does more than build its controls: the command modules hook themselves onto it, so the shell ends up tied to every command, fetch and batch module. I want the window to be plain controls, with all commands and the batch job wired up in one place by the application. Every place that makes a window, including the tests, benchmarks and the render tool, must then get that same wiring explicitly. Otherwise a test window could quietly differ from the real one.

Right now the Form1 comment says each module's bind function connects that module's commands. I don't want to pin down from memory where those binds get called, so I'll trace every call before moving them. Whatever the current order is, the shell layer either knows about every command module or relies on them reaching into it, and that dependency runs the wrong way. My plan is to make Form1 build only the controls and put one free function in an app layer that runs the dedup, filter, rewrite, transfer and fetch command connections plus the batch job connection. I'm not adding a factory or a second constructor. A plain call right after construction keeps Form1 a normal stack object, and the tests and the render tool already use it that way.

The catch is that any code that constructs Form1 and forgets the call gets a window that looks right and does nothing. So every construction site has to call it explicitly. In this test file that means the startsAsDesigned, tab-selection, area, paste, copy and store/retrieve tests. Some of these, like the NUL and lone-break check, only touch the text areas and might pass without wiring. I'll connect them anyway so every test runs against the window users actually see. The same call also goes into the hostile-text, fetch and batch suites, the benchmarks and the offscreen renderer. Two include paths change along with it: the fetch command header and the line model header.

For tests, these cases should keep passing unchanged once wired: the designed title, the empty quan, linshi and dat areas, the exact tab pages, CRLF on paste and Enter, the copy-to-clipboard moves, and store/retrieve keeping bytes, counter and caption. Passing shows the move changed no behaviour. This file needs no new assertions.